The view kit can only turn, scale and pan the scene in front of a fixed viewer, through a box (orthographic) projection, with modifier-key drags. People who want an ordinary 3-D camera cannot get one. That means an eye orbiting a target, a perspective projection, framing an object, plain left-turn and right-pan drags, zoom about the pointer, smooth motion and picking rays. Programs end up writing their own camera on top, or they give up on the kit. This should all become available as opt-in features in a new minor release. Every existing program must keep behaving exactly as it does today, down to the matrix bits.

Today the header documents version 1.2. The model-view is the scene turned by rotX, rotY and rotZ, scaled and panned in front of a fixed viewer. The projection is a box. Input comes through Shift, Ctrl and Alt with a left drag, and GLUT buttons are named only as VIEW_BUTTON_LEFT = 0. The zoom scales the scene, so fixed-function lighting shifts with the zoom unless the program enables normalisation. The header does not currently warn about that, so I am adding the note near the matrix description.

The missing piece is a camera. Rather than bending the model pose into one, I am adding a second control, VIEW_CONTROL_ORBIT, next to VIEW_CONTROL_MODEL, which stays the default. The orbit control keeps an eye, a target and a world up axis. Its modelview is a view matrix, so the program draws in world coordinates. I considered reinterpreting rotX and friends as a camera, but that would break the 1.2 contract that "nothing opt-in was called, nothing changed". So each control keeps its own state and switching between them preserves both. The key rule is that every drag, key, preset and wheel moves the picture in the same direction and at the same rate in both controls. That way a user notices no difference beyond where the pivot is.

The orbit state needs a frozen value type for saving, ViewOrbit. It holds target, distance, yaw, pitch, roll, up and scale, and has a text form, "pose2", parsed with the existing pose error codes. A pose1 text fed to the orbit parser gets VIEW_POSE_ERROR_VERSION, and the reverse holds too. Pitch is clamped by limits that start at -89.9 .. 89.9 so the camera never flips over a pole. Distance limits start at a tiny positive minimum and an infinite maximum.

Edge cases follow the 1.2 refusal rules, returning 0 and leaving the view untouched. These include NaN or infinite inputs, eye equal to target, and a zero up or an up parallel to the view. They also include near >= far, min > max, and a field of view outside (0, 180) other than 0, which returns to the box. SetTarget with keepEye set and the target at the eye is also refused. Fits are refused with no drawing area yet. Box widening changes behaviour, since it now happens about the box's own centre instead of the origin. That differs from 1.2 for off-centre boxes, and I am saying so explicitly. The pivot defaults to the origin so the matrix matches 1.2 bit for bit.

Beyond the header, the implementation, the adapters and the build's version extraction all need work, since the build reads VIEWKIT_VERSION_MINOR, now 3. viewCoreVersion reports 10300 for 1.3.0. The adapters should probably read the new getters instead of keeping their own state. Those getters cover viewport, density, wheel zoom, touch, fingers, pending hold and dragging. Each adapter also needs a look at how it maps middle and right buttons to 1 and 2. viewCoreTakeChanged has to compare what is shown, so that motion ticks and direct ViewState writes still register.

Tests should pin down several things. An untouched view must produce the exact 1.2 matrices. A Shift drag right must turn the front right in both controls. Pitch clamping must hold at the limits. Zoom to pointer must keep the scene point under the cursor in both projections. viewCoreRay and viewCoreProject must round-trip, with Project refusing points behind the viewer. Each refused input must leave the state identical. Smoothing must reach its goal exactly, and viewCoreNextTickMs must return -1 at rest. The pose2 format and parse must round-trip bit for bit.